Two benchmark files each carry their own copy of the same scaffolding. Both have a monitor fed by hand: a temporary settings folder, a fake microphone permission, a device service that reports no devices, a manual clock, and a hear() that synthesises 1/30 s of a three-tone voice-like signal at a given level and publishes it. Both also have an event-counting filter. The copies already differ in small ways, and the next benchmark would add a third. The benchmarks should share one definition, so that a fix to the fake room reaches every measurement and the files only describe what they measure.

Right now the main-window benchmark defines TalkingRoom as a complete fixture. It owns a QTemporaryDir, Settings, FakeMicrophonePermission, a local NoDevices AudioDeviceService, a ManualClock, an AudioMonitor built on a SimulatedCaptureEngine, an AppNavigation, a 1600-frame buffer and a running sampleIndex. Its hear() turns levelDb() into an amplitude and fills the buffer with 180, 540 and 1260 Hz sines at 48 kHz. It then calls monitor.process, advances the clock by 1/30 s and pumps. The graph-painting benchmark's HeardRoom repeats all of this and differs only in where the dB value comes from, which is a cycling LevelHistorySample list. Each file also has its own EventCount. The graph file's copy additionally counts timer events and has reset(). This file's copy only counts layouts, paints and painted pixels.

I'll move the fixture into a shared bench header as bench::HandFedMonitor. It will hold the members that were duplicated, plus a hearAt(db) that does the synthesis and the publish. TalkingRoom and HeardRoom become subclasses that keep only what is theirs: tick or next, the detection-mode setup in their constructors, and the choice of level. Each hear() now reads its dB first, advances its own counter, and hands the value to hearAt. I considered making hear() itself take a level source, such as a callback, but the two rooms pick their levels so differently that a plain dB argument is the narrowest seam. Inheritance also lets the constructors keep calling settings and monitor without qualification.

For EventCount I'll import the shared one with a using-declaration. The shared version should probably be the larger one from the graph file, with timers and reset(). This file only reads layouts, paints and paintedPixels, so the extra fields do no harm. Counting timer events does add a little work inside the filter, but that is noise next to painting. I still need to check that the shared version installs and removes itself on the application object the same way, so that counts taken here don't change.

A few things need care. sampleIndex has to live in the base class and persist across calls, so the phase stays continuous and the spectrum doesn't change. The order of member construction matters: folder must come before settings, and settings before monitor. Moving the members into a base keeps that order only if the header declares them in that same sequence. In TalkingRoom, tick was incremented after levelDb() was read. Reading db before ++tick keeps that ordering, which matters if levelDb() depends on tick. The now-unused includes for cmath and numbers can probably go from both files, if nothing else in them uses those headers. The build file for the benchmarks has to be able to find bench/HandFedMonitor.h.

There is no test suite for benchmarks. The check is that both binaries build and report the same kinds of counts as before: layouts, paints and pixels for the window views, and a fresh snapshot on every hear(). A quick way to confirm it is that the snapshot count rises by one per call.